Number parsing rejects text such as "$ 11", where blanks (space, no-break space, tab) come between a leading currency "$" and the digits, even though blanks are already accepted at the start of the text. Such input, including "- $ 11", should parse. Currency signs combined with &H or &O literals should stay invalid.

The ParseNumber platform-vector test now expects "$ 11" to yield nullopt, while "$11", "-$11" and "11$$" parse. That is inconsistent. Blanks are allowed before the number, so a leading "$" should be treated like a prefix that the number's leading blanks can follow. The cause is probably that the parser skips blanks only at the very start, then consumes "$", then expects a sign or a digit straight away. The fix is to skip the same blank set again after the leading currency sign. I prefer this to a general rule that allows blanks anywhere, because "1$99" and "$$11" must still fail. The blank set should probably be the one already used for leading whitespace, covering space, U+00A0 and tab.

For edge cases, "- $ 11" should give -11, so blanks after both the sign and the "$" have to work. Hex and octal literals with a "$" in any position, such as "$&ha", "&ha$" and "$&O7", must still be rejected. I need to check that the new blank skipping does not let "$" reach the &H/&O path. The test should pin down all of these cases, and the existing hex bit-pattern vectors should keep passing unchanged.